Two everyday actions need to be pinned down in the whole program under X11. First, Quit has to work while the settings window is open: Ctrl+Q in that window and Quit in the tray menu should both end the program cleanly and write the clipboard history on the way out. If they do nothing, the user cannot quit and may lose recent copies. Second, a multi-line script copied from a GTK program, which offers CR LF under the MIME names and plain LF under UTF8_STRING, should be stored as the program held it and pasted back byte for byte.

The fixture already runs the whole program under Xvfb with jwm's tray. It drives the tray menu by right-clicking at 1268,786 and waiting for "Status menu opened" in the log and a screenshot where `menuDrawn` holds. It also already covers the shortcut-and-paste flow through `pasteTheNewestCopyThroughTheShortcut`. Nothing here checks quitting while the settings window is up. A quit path could easily be tied to whichever window has focus, or swallowed by it. The failure message I want to read if it breaks is "Quit did nothing while the settings window was shown".

Both quit routes share almost all their setup, so I declare a fixture helper `quitWithTheSettingsWindowOpen(bool fromTray)` and call it from two short tests. It stores `qv.didSeeOnboarding.v1` so no onboarding window gets in the way, and waits for "Quorvalen launched". It copies a text that differs per route and waits for "Captured a", so there is something the history has to hold on exit. Then it opens Settings from the tray menu with Down, Down, Down, Return. The window manager may still be framing the window when xdotool first finds it, so I search for a visible window named "General" and activate it, and retry that whole search inside a `waitFor` instead of trusting one attempt. For Ctrl+Q, the key press then goes to that active window. For the tray, a second right-click can be lost while the first menu is still letting go of the pointer. So I click again until the log shows a second "Status menu opened", waiting up to 1500 ms after each click and giving up after 15 s. Then Up and Return pick the last row, which is Quit.

The assertions are that the process finishes within 15 s with a normal exit and exit code 0, and that the history file contains the copied text. That last check is what proves the history is written on the way out and not lost when the program ends.

The second test is about line endings. GTK programs offer text/plain;charset=utf-8 and text/plain with CR LF, while UTF8_STRING and STRING hold the text with bare LF. I set the shortcut to key code 9 with modifiers 0x120000, which the test names `kCommandShift`, so Ctrl+Shift+V opens the panel. I start `pastetarget --multiline` and wait until it reports "ready " and "active". Then `clipsource` serves the four targets. The stored history has to contain the escaped "done\n" and no escaped "\r". That means the program stores the LF form it was given and does not let the CR LF variants win or mix the two.

For the paste, I wait for "Panel shown" and for the target to report "inactive". After Return, the target's "pasted " line carries hex, and once decoded it must equal the original script exactly, including the tab and the trailing newline. That is the byte-for-byte promise. If the pasted line never comes, the target's collected lines go into the failure message so the cause is visible.

Timeouts stay generous, as elsewhere in this file, since Xvfb and jwm can be slow. If the quit tests fail, the capture path, the settings window's shortcut handling, or the tray's quit action probably needs a look. None of that is confirmed until these tests run.